When the department workload statistics fail, for example because the statistics server object cannot be created, the error box comes up while the busy pointer is still on screen. The user faces a message under an hourglass. The failure should be shown only once the normal pointer is back. It should still appear as a plain box with just the error description and no log line. The rows already in the table should stay in place.

Today cmdQuery_Click opens a WaitCursor scope and calls QueryWorkload inside it. QueryWorkload catches any exception, calls showTable(false) and then tellFailure. tellFailure reads currentError() and shows MsgBox with the description and vbOKOnly. Because all of this runs inside the caller's scope, the box opens before WaitCursor is destroyed. The box is fine; the problem is only when it appears. QueryWorkload cannot end the caller's wait scope, so the report has to move out to cmdQuery_Click, after the scope closes. I still want QueryWorkload to do the catching, because currentError() probably depends on being inside the catch, and showTable(false) belongs there too. So QueryWorkload will return std::optional<AppError>: nullopt on success, currentError() from the catch. cmdQuery_Click keeps the result, lets the wait scope end, then shows MsgBox(failure->Description, vbOKOnly). With that, tellFailure has no caller and can go.

The header needs the new signature plus the AppError and <optional> includes. I'll add a comment there that rows added before a failure stay in the table. After the failure box, the existing check on table_->rows() against FirstResultRow still runs as before, so the failure box comes first. A test should make SQLExcute not creatable via ServerTestHooks and click query. It should check that the first box shown names the object that could not be created and has icon 0. It should also check that grdDetail keeps its 3 rows.